A paste read from the clipboard loses track of its own bytes once they go into the paste queue. The queue mixes all pasted text together, so after a Ctrl+C cut there is no way to know how much of one paste reached the child, how much was still waiting, and how much was dropped. A paste whose owner listens for how it ended should be told exactly what of its text went out. It should not also be reported as dropped text. Each paste needs its own accounting, and it must hold even when text arrives in pieces.

Today the queue only keeps a global `waiting_` total. `dropPastedText` returns the number of bytes dropped across everything. The keyDown handler on Ctrl+C stops incoming pastes, drops the pasted text, and reports the total through `pastedTextDropped_`. Once bytes leave the stream they came in on, nothing ties them back to it. So `pasteText` cannot tell its `PasteEnded` owner how many bytes reached the child. I want every queued item to remember the stream it came from, and a per-stream tally of waiting, taken and dropped bytes that outlives the close, until the owner calls `forget`. A callback on each take was the other option, but it would spread bookkeeping into the view. A count the view reads when it needs it is simpler, and it is what a new `pasteBytesToGo` would use.

The subtle edge is a UTF-8 character cut at a piece's end. Its leading bytes, at most 3, are held back until the character is whole or the stream closes. So partway through, waiting plus taken may lag what arrived by up to 3 bytes. Once closed, the sum must equal the whole text exactly. Filtering also changes byte counts, so the tally has to be of the text before filtering.

The test should push the same text into two streams in pieces of 1, 2, 3, 7 and 4096 bytes. One stream drains, and the stream behind it stays whole and untaken. Then a drop before the second stream closes must return exactly the bytes waiting there, record them as dropped, and leave taken plus dropped equal to the text size. The output should be the first paste whole, then the filtered text that follows the dropped bytes, between the keys. After `forget`, the count should read zero.